The Levenshtein and Jaro kernels now build their pattern masks through SymbolMasks, also for wide (non-byte) code units. Two things are wanted. Callers need direct access to whole mask rows when the masks are stored densely. Short patterns with many wide symbols should not pay for repeated growth of the hash table while masks are being built.

Today assign_ids clears the byte ids, sizes position_ids and walks the pattern, giving ids to bytes and to wide symbols. Wide symbols go into table_, which grows as it fills, and every growth step copies and rehashes the table. For a short pattern made mostly of code units of 256 and above, that means several rehashes inside one preparation. Before the loop, and only when the unit is wider than a byte, I count the wide positions, stopping at 128. If there are any, I resize table_ once to the larger of 16 and bit_ceil of twice that count. I pick twice so the load stays low. The cap of 128 keeps the counting pass cheap on long patterns, which may still need to grow later. A pattern with no wide positions leaves the table alone. I still need to check that resize on table_ leaves it empty and correctly sized rather than keeping stale entries.

I also expose dense() and dense_row(id). When whole rows are kept, dense_row(id) returns the blocks() words of that id's mask, so multi-word kernels can read a row without going symbol by symbol. Tests should build masks from wide-heavy patterns both under and over 128 positions and check that the words match the scalar references.